The recognition reference selected among the Option3 choices does not persist: after saving and loading the configuration, the user's choice (for example, the static reference) is lost. It should be written to the system settings once the user picks it and restored on load. When nothing has been picked, nothing should be written.

The configuration save/load path in ConfiguredSystem probably handles the mapping options (Option2) and other system keys, but the Option3 selection, the recognition reference, probably has no persisted key. So a load leaves whatever radio happens to be selected. I plan to write the selected index under the "系统" section as "识别参考" on save, and on load select the matching Option3 entry. When no Option3 entry is selected, the key should stay empty rather than defaulting to index 0. That way a fresh install does not silently record a choice the user never made, and a saved file can tell "unset" apart from "first option".

The test pins down both halves. A first save with nothing chosen leaves ReadIniValue returning an empty string. Choosing Option3[3] and saving, then changing the live selection to Option3[2] and loading, must restore Option3[3]. That shows load actually reads the stored value instead of keeping the in-memory state. I still need to check how load treats a missing or out-of-range value, probably by leaving the selection alone.